Concurrent writers to the emulated registry hives can starve each other or wait unpredictably. Every write also re-reads and reparses the whole hive even when no other process touched it, which makes each write on a large hive slow. Writers should take turns fairly, and a write should only reread the hive when another process actually changed it.

Today the header's own comment says every write takes a file lock, re-reads the hive, changes it and replaces the file atomically. The hive tracks its file by a QDateTime modification time and a size, and refresh only takes the hive and an optional error. That stamp is coarse: a replacement that lands within the same timestamp and size can go unnoticed, and nothing tells a writer that it already holds the latest content. I want the lock to keep a count of writes, so that a writer holding it can compare that count with the one its in-memory hive came from and skip the parse when they match. For that reason refresh gets an optional generation argument. When the hive has no known generation, the next write still rereads the hive. For plain reads, the change check uses stat data, inode and device plus nanosecond mtime and ctime, because a replaced file is a new inode. The QDateTime include goes and optional comes in.

Fairness needs queueing in request order, not just mutual exclusion. A holder that stalls past a limit should be treated as hung. The lock file needs the hive's permissions so that whoever can write the hive can also lock it. Tests should show two processes' writes both surviving, no reparse when nobody else wrote, and a reread after an external replacement. The header comment must now say that a write costs time in proportion to the hive's size.